When an operator sets a level by hand on top of a running point cue and then releases it, the next GO does not start from what is on stage. The reported case: cue 1 gives fixture 1's dimmer 200, the operator types 60 under LIVE EDIT (or moves the belt) and leaves live edit, then goes to cue 2 at 100 with a 2 s fade. The dimmer jumps or dips instead of rising smoothly from 60 to 100. The released level should stay on stage and be the starting point of the next cue's fade. This applies to channels, sub-attributes and extras alike.

Releasing a manual value in release_programmer_value, release_programmer_sub_attribute_value and release_programmer_extra_value checks whether the element has a running point-cue fade record. If it does, it calls restart_cue_fade and writes the manual level into the point-cue step buffer's current image. restart_cue_fade clears the record, sets state 1 and phase_base to runtime::clock_ms, keeps running_cue and sets an endless hold. So the element holds the hand's level in the current image, and nothing else about the fade is brought into line.

The cause is that only one of the images a fade reads is updated. The point-cue buffer's previous image (the FROM) and the GO target buffer, the step source right after the point-cue source, still carry what cue 1 gave, which is 200. When cue 2 starts, the fade can pick up that stale FROM or target and run from 200, or snap, instead of from the 60 on stage. The restarted record also keeps only the running cue, so a GO that was still pending could bring back a level the operator has overridden.

I am making restart_cue_fade a template over the element's value type, uint16_t for channels and uint8_t for generators and figures. It takes the level and pointers to the FROM, TO and GO-target arrays and writes the level into each one that is not null. The record is rebuilt as a standing fade: state 1, fade mode kFadeAll, an endless running_delay_out in place of the endless hold, and pending_cue set equal to running_cue, so any pending GO is dropped and the operator's level stands until the next cue. phase_base moves from clock_ms to show_time, probably the clock the fade phases are measured against; I still need to check that against the fade engine. I add a constant for the GO-target source next to kPointCueSource so the three release functions can name that buffer.

There is an alternative: keep patching images in each caller, as the current code already does for the current image. That would copy the same three writes into three places, with three value types, and it is what let the FROM and target get missed to begin with. Keeping the record reset and the image writes in one template means they cannot drift apart. The callers become a single call each. The records-null and state-zero checks already sit inside the function, so the callers' own guards go away.

Edge cases. If no fade is running (state 0), nothing is touched and the hand's level goes only where it goes today: into layer 0 when owner_of(flags) is 0. Any of the buffers may be unallocated, so each pointer is checked on its own. The fine partner of a 16-bit channel is not handled here, and it still needs a look. The tracking code elsewhere reads the giving slot from pending_cue whenever pending_start is set. Setting pending_cue to running_cue keeps that answer the same whichever way the reset leaves pending_start.

The test should follow the report: cue 1 at 200 and cue 2 at 100, both with a 2 s FADE IN. First type 60 under LIVE EDIT, switch live edit off, and check that 60 stays. Then go to cue 2, sample every 100 ms, and expect the minimum to be 60, the samples to be non-decreasing, about 80 at the midpoint, and 100 at the end. A second case should reach the same level with a belt move, so both ways of setting a manual value are covered.